The shader registry test only checks that every program compiles under both profiles. Compiler warnings go unnoticed because they are printed only when compilation fails. The test should also fail when any program produces a warning, so that shader hygiene regressions are caught early.

Right now the loop in EveryProgramOfTheRegistryCompilesWithBothProfiles compiles each registry program with the "_4_0" and "_5_0" suffixes appended to its stage. It checks compilation.result with EXPECT_HRESULT_SUCCEEDED. compilation.messages is printed only as context when that check fails. A shader can therefore compile with warnings and the test stays green, and nobody sees the warnings.

I'll keep the success expectation and add a second one: compilation.messages must equal the empty string. That treats any compiler output as a failure. It is simpler than trying to parse warning text, and probably stricter in a useful way. Both expectations need the same label, the path plus the profile, so I'll build it once as a string and stream it into both. Using EXPECT rather than ASSERT lets one run report every offending program and profile instead of stopping at the first. I'll also update the test's comment to say the programs must compile without a warning. Any shader that currently warns will need fixing separately before the test passes.